The CT ramp exists only in the panel's own line edit and table. Nothing in the session holds it, so anything that needs the ramp has to ask the widget. I want the ramp to be part of the session and kept exactly as the user typed it. That includes a freshly added empty row and a text that does not parse yet. It should survive switching to the planes and back, and stay the same across every CT read. The build should then refuse a bad ramp and name the faulty row or bound, rather than losing what was typed.

Today PanneauRampe is the only place the ramp lives. montrer(const Rampe &) fills the bound edit, formatting it with six significant digits, and fills each number cell through a local exact() helper with the shortest round-trip form. lire() parses the rows on demand through rampeDuTableau, and vide() just counts table rows. suivre() hooks three session signals with lambdas that capture the session and refill the table with the default ramp when the table is empty. So the session has no idea what ramp is in use. A Rampe value cannot hold "1OO" or an empty row, so typed text can never be stored anywhere except the widgets.

I store the texts themselves in the session, as a RampeSaisie: the bound string plus one string list per row. Session gains rampe(), changerRampe() and a rampeChangee signal. changerRampe() compares against what it already holds, so the same texts sent twice emit nothing.

I store texts rather than a parsed Rampe because a half-typed or refused entry must come back untouched. Parsing moves to lireRampeSaisie, used both by the save button's check and by enregistrer(). The exact formatting of a loaded file moves to saisieDeRampe, so the local exact() and the QLocale include go away.

The panel becomes a view over the session. It takes Session & in its constructor, which replaces suivre(), and connects the three triggers straight to a parameterless rampeParDefautSiVide(). That function now tests session.rampe().vide() rather than the row count, and pushes the default ramp into the session. charger() does the same with a loaded file. montrer() now reads session.rampe(), and a new ecrire() gathers the bound and every cell, using an empty string where an item is still null, and writes them back. ecrire() is wired to the bound's textChanged and to the model's dataChanged, rowsInserted and rowsRemoved, and rampeChangee is wired to montrer().

That wiring loops both ways, so I add two flags set with QScopedValueRollback. enMontrant stops the rows that montrer() itself inserts and fills from being written back half-built. enEcrivant stops the panel from rebuilding the whole table in response to its own write. A rebuild there would replace items while one is being edited, or while a row is being inserted. The empty added row matters here: its cells have no items yet, and they must be stored as empty strings.

The constructor seeds borneMin from session.rampe().huMin instead of the old literal "-1024". I still need to check what default the session's RampeSaisie carries, and update every place that constructs the panel or called suivre(), montrer(Rampe), lire() or vide().

Tests should pin down the following. At the session level, the texts are kept verbatim whether they parse or not, across source switches and a CT chosen, with one signal for a repeated change. lireRampeSaisie's refusal should start with "Rampe, ligne 2 du tableau" or "Rampe, borne min « … »". saisieDeRampe should give a file's numbers back exactly: the bound at six digits, and values like 0.30000000000000004 unchanged. At the interface level, a cell changed to "1OO" and an added row should both come back after unchecking and rechecking choixScanner, giving five rows. The build should then stop with "Rampe, ligne 2 du tableau : nom de milieu vide" and write no egsphant file.